The main window wraps its event handlers in its own exception guard and has a separate ShowError hook. Its handler errors should go through the same guard and error handler as the base form's, so one mechanism covers every form, including hidden or closing windows.

The base form class has a private Guarded that runs a piece of work and sends any exception to the error handler. Twnd_qn_Main cannot reach it, so it keeps its own Guarded: it catches std::exception and calls its public ShowError callback if set, else TLMForm::ReportError(this, ...). The two paths can drift apart, and tests rely on the extra hook. I will make the base Guarded protected rather than give the main window a second route to ReportError. Its comment will say that no exception crosses the event loop and that the error is shown over this form unless it is hidden or being destroyed. I still need to check that the implementation does this.

Then I delete the main window's Guarded and the ShowError member, and stop the tests from setting ShowError. Those tests pushed messages into FErrors, so they probably need another way to capture errors, perhaps through the error handler ReportError uses. That needs a look. A test should pin down that an exception thrown in a main-window handler reaches that handler and does not escape the event loop.